The scripted prompter used by the tests is wordier than it needs to be. Several of its members are one-line forwards or trivial accessors, yet each is declared in the header and defined separately in the source file. The header also leans on QStringList while including only QString, and it does not say what the text field holds for a file dialog. I want the helper trimmed so it is quicker to read, with no change to what tests observe: same records, same answers, same callbacks.

Today lastMessage copies messages() into a local and returns an empty QString or the last entry. showMessage appends its own "message" record with an empty detail and then runs the closed callback, which mostly repeats what showDetailedMessage does. chooseOpenFile and chooseSaveFile are out-of-line shells that only pass "open" or "save" to answerFileDialog. None of these need a separate definition, so I will define them inline in the class.

For lastMessage I can use messages().value(messages().size() - 1). When nothing has been shown, the index is -1 and value() returns a default QString, so the empty case still behaves as before. It builds the list twice, which is fine in a test helper. I will have showMessage call showDetailedMessage with an empty detail instead of keeping a second way to record messages. Before relying on that, I still need to check that showDetailedMessage records the kind "message", stores the icon, and runs closed only when it is set. Otherwise messages() and lastMessage would change for callers that use plain showMessage. The header also uses QStringList in its return types, so it should include QStringList directly. I will note on the text field that file dialogs store their title there. The private comments restate the names of the functions they sit on, so I will drop them.

The existing tests should pin this down. A plain message must still appear in messages() and shown() with an empty detail, and its closed callback must still run. lastMessage must return an empty string when no message has been shown. Open and save dialogs must still be recorded under their kinds and answered from the script.